The POSIX disk layer describes a file's kind, size and identity in two nearly identical ways. The low-level stat helpers fill their own record, and the disk wrapper then copies every field into the Disk interface's entry record. This happens on every existence check and every open-file info call, and in batched lookups it builds a whole second result vector just to translate it. Only one description of an entry should exist, so the helpers report straight into what callers receive and the copying goes away.

Right now the stat helpers (exists, existsIn, existsManyIn, infoOf) fill an EntryInfo holding raw off_t, dev_t and ino_t. PosixDisk then converts it through entryOf into an Entry with uint64 fields. In existsMany it builds a separate std::vector<Lookup>, calls existsManyIn into it, and copies each element into *out along with the what and err fields. That makes two structs with the same five fields and two result types with the same shape, and the glue has to be kept in step with both.

The cleaner fix is to let the helpers speak the interface's type directly. I'll have their header include common/disk.h and drop EntryInfo and Lookup. Every signature will take Entry* or std::vector<Look>*, and the casts to std::uint64_t move into fill, which is the one place that reads struct stat. Then PosixDisk::exists, existsIn and info just forward, and existsMany passes out straight through. The other option, keeping EntryInfo and fixing up entryOf, leaves the duplication in place. Look has to carry the fields existsManyIn writes (what, err, info), and I should confirm it is default-constructible, since assign fills the vector with Look().

One behaviour change needs a look. In exists and existsIn entryOf only ran when the result was Exists::present, so an absent or unknown lookup there left *info alone. Now fill writes only on a successful lstat/fstatat, which should keep that property, but I'll check the error paths. Any other user of EntryInfo or Lookup has to move too. Tests should confirm that size, dev and ino match stat for a regular file and a folder, that existsMany returns the right what, err and info for each name in a mixed batch, and that info on an open handle still returns the errno when fstat fails.